The PDF writer produces content that strict viewers and validators reject or misrender, in two ways. Lines from LineTo and curves from PolyBezier set the line width and stroke colour after the path has already begun, and PDF forbids state operators inside path construction. Separately, DIB pattern brushes only work for 1-bit images: the writer recolours them as a two-colour stencil and refuses 4-, 8- and 24-bit patterns entirely. Paths should be well-formed, and DIB pattern fills should tile the image in its own colours for every depth the device layer decodes.

Today LineTo writes the moveto first, then `width w`, then the colour and `RG`, then the lineto and stroke. PolyBezier does the same: moveto, then width and colour, then the curve segments. In both cases `w` and `RG` fall between `m` and the painting operator. PDF only allows path construction operators there, so this is invalid content. The fix is to emit the width and colour first and start the path with `m` after them. The BezierCurvesAndLines test checks the exact operator string, so it has to change to expect `30 w ... RG` before `300 300 m`. I also want a broader test that draws every primitive (lines, polylines, polygons, paths, rectangles, round rects, fills) under a clip and asserts that no state operator appears between a path's start and its painting operator. That test should cover the other emitters too, not only the two I'm fixing.

The DIB pattern branch of BrushToPattern reads a packed `dib_handle`. It accepts only `bit_count == 1` and at least 8 bytes of colour table. It takes bytes 6, 5 and 4 of the table as an RGB fill colour, which it writes back through the `color` out-parameter. It then inverts the bits so they act as an image mask and stores an uncoloured pattern. write_pattern emits that as PaintType 2 with an `/IM true` inline image, and SelectPenBrush paints it through `/csPattern cs`, the colour and `scn`. This loses the DIB's real colours and rejects any deeper image. The packed form also forces the code to work out row sizes, `size_image`, the header offset and bottom-up order by hand.

The brush will now carry a decoded DIB, a `pdf_dib` with width, height, bits per pixel, stride, top-first rows and a palette. The same decoded form replaces the `dib_header` in the image code's `dib_rows`. With it, a DIB pattern becomes a coloured pattern (PaintType 1). Its cell is drawn with `append_colour_image`, the same routine that already handles palette and 24-bit images, so I don't write a second image encoder. I could have kept the stencil approach and mapped palette entries onto it, but that only ever fits two colours.

The painting side differs by kind. A coloured pattern is selected with `/Pattern cs /P n scn` and takes no colour operand, while the bitmap stencil path keeps the `/csPattern` form with the colour. I'll put that choice in one helper so SelectPenBrush doesn't branch. I still need to check whether any other caller of BrushToPattern builds the `/csPattern` sequence itself. The `color` parameter stays in the signature but goes unused for DIBs.

The validation has to be exact. I accept only depths 1, 4, 8 and 24, with positive width and height. The stride must be at least `(width*bpp+7)/8`, and the bits must cover `stride*height`, all computed in 64-bit so a large header can't wrap. Only that many bytes are copied, and the palette is copied only for depths up to 8. Deduplication can no longer compare bitmaps alone, because two DIBs with identical bits but different palettes are different patterns. So `pattern_type` needs the `coloured` flag, the palette, and a comparison over all of them. In write_pattern the source rectangle covers the whole image, so a bottom-up flag on the rebuilt `pdf_dib` doesn't change which rows are read. I still need to confirm that `append_colour_image` emits an inline image, because the pattern's Resources dictionary is empty and an XObject reference there would not resolve.

The tests should build DIBs through the device layer's BMP reader and a top-first JPEG decode. They should check that 4-, 8- and 24-bit pattern brushes render in their own colours. Each pattern object should carry the right PaintType, and two brushes that differ only in palette should produce two pattern objects.